Attribute macro expansion keeps a nullable pointer and fetches the macro environment lazily inside the loop. This adds state and a branch that make a small function harder to read. It should look up the environment once and use it directly, with expansion results exactly as today.

Today `expandElementAttributes` starts with a null `const MacroEnvironment*`. For each attribute it skips null ones and values without a '$'. On the first attribute that needs work it sets the pointer from `environment()`, then calls `expandMacros` through it. Only when the buffer differs does it store a duplicated string. The laziness saves one `environment()` call on elements with nothing to expand. I'd rather bind a `const MacroEnvironment&` at the top and drop the pointer and its branch. This fits the other duplication and clutter I'm removing around the XML code.

The one real change in behaviour is that `environment()` now runs for every element, even those with no '$' or no attributes. I still need to check that it is a cheap accessor with no side effects, such as lazy initialisation that might fail or a lock. If it is not, the lazy form should stay. The skip test, the `expandMacros` arguments and the compare-and-duplicate step stay as they are. Tests should pin down that expanded attributes, untouched attributes and elements with no attributes produce the same output as before.